The remote-change handler makes its decisions inline in one big switch. That mixes choosing what to do with doing it, so the remote phase cannot be planned or tested apart from its side effects. The remote phase's decisions should be expressed as planned actions that the executor carries out, the same way the local phase already works.

Today ActOnRemoteChange switches on the change code and calls CreateLocalFolder, Download, DeleteLocalChecked, NotifyResult and the rest directly. I want it to gather facts first (the row status, the found row, the drive's current meta when needed) and hand those to a plan that returns actions. Three outcomes have no action kind yet. The first is making a folder on the added-remote path. The second is the checked local deletion on a remote removal. The third is a plain failure report with a given result, which replaces the bare NotifyResult(E_FAIL). So I add CreateLocalFolder, DeleteLocalChecked and ReportFailed to ActionKind, and they need entries everywhere the enum is switched.

In SideOf, ReportFailed changes nothing, so it goes with Note/Fail/Skip under None. CreateLocalFolder writes to disk, so it goes under Local beside Download. DeleteLocalChecked runs the full-walk checks before deciding whether to recycle, so it goes under Decision rather than Local. KindName, CarryOut and the test model also need cases. The model should report the new kinds as unmodelled for now.

A test should cover three things. It should check that SideOf returns the intended side for each new kind. It should check that a remote add of a folder plans CreateLocalFolder. It should check that a remote removal plans DeleteLocalChecked.